The sheathed-heater calculation on the cylinder panel only uses a typed outer convective coefficient and constant conductivities for the MgO and the sheath. The other heat-loss calculations are gaining an automatic outer coefficient and temperature-dependent k(T). The heater should support both as well, and it should report the coefficient it actually used. When k(T) drops to zero inside a layer, the user should get a clear message instead of a nonsense temperature.

Today the heater header's HeaterInputs carries only the typed h, and HeaterLosses returns only the convective, radiative and total losses. The single LayerInnerTemperature takes a constant k and solves the log-mean conduction for the inner face. The cylinder, flat wall, flat plate and pipe flow inputs are each gaining an AutoCoefficient outer field from HeatLossOptions.h, so I'm giving HeaterInputs the same field. It is off by default so the typed h stays the default. The sheath is treated as a cylinder of diameter P/π and length L, since those are the only dimensions the heater has. HeaterLosses gets a coefficient field, which is the automatic value at the surface temperature or the typed h, so the panel can display it.

For the layers, I'm overloading LayerInnerTemperature on SurfaceCalc::TemperatureConductivity instead of adding a flag. That keeps the constant-k path unchanged. The overload finds the inner temperature at which the integral of k from Touter equals Q ln(outerD/innerD)/(2πL). It returns an optional that is empty when k is not positive at Touter, or when k reaches 0 before the integral is satisfied. The caller then shows a message and stops before writing the wire temperature. Tests should check two things. First, a constant k through the overload should match the old result. Second, a k that falls to zero should give an empty result.